Step outcomes are passed around as bare small integers (0, 1, 2, 3, -1), and their meaning lives only in a header comment. That makes the code hard to read and easy to get wrong. Outcomes should carry named meanings, while printing and comparing them must keep the same codes as today.

Today Outcome is an alias for Corbane::Int8. exportExpressions returns 0 when GetPropertyDefinitions fails, and otherwise 2 or 1 depending on whether any GetPropertyGroup call failed. The other steps do the same with literals, for example importExpressionsStatus = 2 in MarkPartial, the `< 2` check in restoreExpressions, and ValueExport::Result. I want a scoped enum over Int8 whose enumerators keep the old numbers. Anything that prints or compares an outcome then sees the same codes, and the ordering checks (status <= Done, status < Partial, status >= Failed) keep their meaning. A plain enum or constants would leave implicit int conversions in place, so misuse would go unnoticed.

Step 4 needs its two failure modes. ClassificationsFailed is an alias of Partial, and PropertiesFailed is 3, because that is how the codes already work. Every site that returns an outcome or compares one against a literal has to switch to the enumerators, or it will not compile. That includes the outcome helpers. The report strings stay verbatim, odd spacing included, and I note that beside them. A test should check each enumerator's numeric value and the results of the helpers.